While a task's progress bar is running, every pixel the bar grows makes the whole task item repaint: text, icons, tint and all. This happens many times a second and is wasted work, since almost nothing else in the item changes. Only the part of the item the growing bar actually changes should be repainted. What ends up on screen must still match a full repaint exactly, including alongside the per-second countdown repaints.

Right now `showProgressAt` turns the elapsed time into `progressWidth` and calls a bare `update()` whenever that width changes. `paintEvent` then redraws everything, including the bar as a rounded rect with radius 8, plus a plain rect over its last 8 px to square the end once it is past 7 px and short of `w - 7`. I want to invalidate only a band `2 * bandHalfHeight` tall around the bar's centre line. Horizontally it starts 8 px plus one before the smaller of the old and new widths, because the end's rounding can reach that far, and stops one past the larger. When the bar is still at most 16 px wide, its rounded start is affected too, so the band starts at 0. Taking the minimum and maximum also handles a width that goes down.

In `paintEvent`, the bar is skipped when the event rect does not meet it. When the end is squared and the dirty area starts right of 8, everything there is flat fill, so `fillRect` on the intersection is enough. Any other case falls back to the full rounded draw plus the square end. I still need to check that the rest of `paintEvent`, especially the window tint under the band, paints correctly when clipped to that rect. The test should run the countdown case with the bar animating in the final seconds, wait until the bar has visibly moved, and check that what is on screen equals a whole repaint.